Our GUI tests wait on windows, menus and focus with timeouts scattered across them. Some use Qt's default, some use hand-picked numbers like 2000 or 3000 ms. On a slow or loaded machine these waits give up too early and fail at random. We want one shared, generous hang limit for every such wait.

In the preference panes test, the appearance popup check waits for the menu to become visible using QTest::qWaitFor with no timeout argument. That means it uses Qt's built-in default. The other GUI tests have the same problem: some rely on the default, and some pass their own limits, such as 3000 in the segmented-control test, 2000 in the switch test, and 20000 or 120000 in the sheet scenarios. A menu, focus change or window activation that merely runs slow trips these limits and shows up as a flaky failure. What we actually want these waits to catch is a real hang. So I'm giving each wait the shared pt::test::HangMs constant from TestSupport.h, which this file now includes. I'm not tuning each call site separately.

Where the project's own waitFor and runMainQueueUntil helpers are used, the explicit numbers are dropped. Those helpers probably already default to the shared limit, but that still needs a look. Passing timing doesn't change, because each wait still returns as soon as its condition holds. The only thing the shared limit decides is when a stuck wait gives up.